Scene and screen sound entities made while a script's own SoundManager is current end up in the script's context. The listener entities never move that context's listener, so those sounds play against the wrong listener. Entity sounds should always play in the services' manager's context, whichever manager is current.

Today the Sound constructor records SoundManager::currentSerial() as its contextSerial and then loads the file into a buffer and source in whatever context happens to be current. When a script keeps a manager of its own, that manager's context is the current one. ScreenSound and SceneSound therefore bind to it, and their listener entities never touch that listener. I want a constructor that takes a serial explicitly. The plain constructor delegates to it with the current serial. The file loading moves into a private load(). If the requested context is already current, load() runs directly. Otherwise it runs once through throughContext(contextSerial, ...). For a serial with no open context, that call probably does nothing, so the sound stays without a source and is silent. I use this instead of switching the current manager, because the script's manager has to stay current afterwards.

The entities then pass SoundManager::servicesSerial(). A test should check several things. With a script manager current, the entity's serial and context are the services' manager's, and the script's manager is still current. After the services' manager calls closeAL, the serial is 0, the source is 0, playing does nothing, and nothing is logged as "SOUND ERROR" after the script's manager is also deleted.